The site pictures step draws all seven table backgrounds, digits 2 through 8, with one shared table painter, so the Black Jack picture looks just like the poker tables. Black Jack needs its own table artwork while the other six stay exactly as they are, so that the site edition image for digit 8 actually shows a Black Jack layout.

Today WriteSitePictures loops over a local array of entries holding a digit, a title and a felt colour. For each entry it makes an 800 by 560 Canvas, calls PaintTableBackground with the title and felt, adds the "site edition" text and writes a Jpeg named from the folder, the prefix, the digit and ".a". Since the painter is hard-coded in the loop, the only way to give Black Jack a different look today is a title check inside the loop. That would hide the exception in the body and would grow with every new table.

I will instead store the painter in each entry as a function pointer with the same signature as PaintTableBackground, taking a Canvas, a title and an Rgb, and call it from the loop. Six entries keep PaintTableBackground. Black Jack, digit 8, gets PaintBlackJackTable, which has to exist with that exact signature, so I still need to look at where the painters are defined. The felt colour, the overlay text, the output names and the order stay the same. A check should confirm that images 2 through 7 come out unchanged and that only image 8 differs.